Handlers that take a `universe::Lookup` of the container inspection document name that parameter inconsistently. It is `observation`, `occupant` or `doc` depending on the file. The same value should be called the same thing everywhere so readers don't wonder whether these are different facts. The wanted name is `inspection`.

In this file `retire` takes the inspection lookup as `observation`. It either forwards the dereferenced document to `remove_reserved`, or, when it is empty, checks whether the reserved container id is listed elsewhere. The checkpoint, preflight, restore and release-status code passes the same kind of lookup under other names. The value is the result of inspecting the universe's container, so `inspection` describes it best. I am renaming the parameter here and its two uses. Nothing else in `retire` changes, and the `Removal` default stays `"none_already_absent"`.

I am not renaming the type or touching `remove_reserved`'s own `observed` parameter, because that one is the plain document rather than the optional lookup. Alongside this, the recovery helpers are moving to a differently named header and the `universe` namespace, but that is separate from this file. The edit is purely a rename, so the existing retire tests should pass as they are and no new test is needed. A build should confirm nothing still refers to the old name.